When a rip run finishes, the ripper dialog blocks the thread for the pause before it closes, so events go unhandled during that moment. The dialog should still stay in view briefly after a run and then close, but without freezing the event loop meanwhile.

Today finishRun() clears the busy cursor, applies held-back work, records runCompleted_, and then calls clock_.sleep(kPauseBeforeClosing) before closeDialog(). SteadyClock::sleep is a plain std::this_thread::sleep_for, so the GUI thread stalls for the whole pause. Repaints, clicks and timers all wait until it returns. The test clocks fake sleep by bumping their time or by doing nothing, which hides the stall in tests. I want the pause to be a deadline instead: now() plus the pause, checked again on QTimer::singleShot rounds whose length comes from clock_.roundInterval. That is the same way waits already work, so test clocks advance in steps and the tests keep working.

Once sleep has no callers I can remove it from Clock, SteadyClock and every test clock. One edge case matters. Since events now run during the pause, Abort can close the dialog first. So each round has to bail out if closeAllowed_ is already set, so the dialog is not closed twice. I'll also expose a flag saying the dialog is pausing before it closes. A test should check that the dialog stays open and reports pausing until the deadline, then closes. It should also check that an Abort during the pause leaves no second close.